The state layer has two ways to run a program and wait for it. ExecAndWait collapses "could not be started" into exit code 0, which makes a failed start look like success. Callers should only have a result that tells a failed start apart from a real exit code.

Right now state::RunAndWait returns a RunResult with started and exit_code. Next to it sits ExecAndWait, which wraps RunAndWait and returns exit_code when the program started, and 0 otherwise. Its header comment calls this "the design's result". The RunAndWait test shows the problem: a missing program gives 0 from ExecAndWait, the same value as a clean run. InstallZmbvCodec already calls RunAndWait directly. I still need to check the rest of the project for any ExecAndWait caller and move each one to RunResult, where it can act on started. Keeping both entry points invites the lossy one. So I am deleting ExecAndWait, its declaration and its comment.

The RunAndWait test keeps its checks on started and exit_code 7 for the tool, and started false for nothing.exe. The two ExecAndWait expectations have to go with the function. In the same file, InstallZmbvCodec's local CurrentDirRestorer duplicates what the shared platform CurrentDirGuard does, so I am switching to that guard. The current folder should still be set back to RootDir after the installer runs.